When the main window closes, the remote-opening window that the super-user confirmation opened stays on screen. The database is already closed behind it, so pressing its open button afterwards ends the program. Every window the program opened should close together with the main window. Separately, the system-settings warning should also name values that are present but invalid, not only missing or empty ones.

menu::closeModelessWindows closes the windows tracked in modeless, clears that list and deletes help. After that the database is closed and compacted. The remote opening (Frmspe) is not opened by the menu. The super-user confirmation opens it, so it is not in modeless and survives the shutdown. Registering each such window at every place that opens one would be fragile. Instead, after the tracked ones are gone, I'll walk QApplication::topLevelWidgets() and close every visible window other than this. Then I'll hide it anyway, in case its closeEvent refuses. A window closed mid-wait in Copen_Click must stay silent, and the Frmspe side handles that separately.

The message in reportSystemRows should read "缺失、為空或無效", since rows can also be rejected as invalid. Tests need to cover two things. First, opening the remote opening through the confirmation and then closing the main window leaves it either gone or hidden, with no message. Second, a remote opening closed during its wait shows no message, leaves no override cursor, and closes its port.